Two test files each carry their own copy of a helper that runs a scope under a given TZ and puts the old value back afterwards. The copies have already drifted apart. Tests should share one helper so that a fix or change to it reaches every suite.

This test file defines ZoneGuard in its anonymous namespace. The class saves the current TZ, remembering whether it was set at all. It then sets the new zone and calls tzset. On destruction it restores the old value or unsets TZ, and calls tzset again. Another test file has a near-identical class. It takes a const char* instead of a std::string, and it lacks the deleted copy operations, so it could be copied and restore TZ twice. The drift is the problem. I want a single ZoneGuard under support/, in the twtest namespace, so each file includes that header and pulls the name in with a using declaration. The call sites then stay untouched.

The shared version needs to accept both string literals and std::string. It should keep copying disabled, and it must handle TZ being unset before it runs. The removed copy probably leaves some includes here, such as cstdlib, unused, which is worth a check. A small test should pin down restoration in both cases: when TZ was already set, and when it was absent.